The data members of the eSocial events form still carry widget-style names such as edRecibo, mmoRet, mmoStatus, mConsultaRetorno and memo_Validacoes. These say which control a value came from, not what it means, so the generation, send and terminal code is hard to read. Name these fields after their content, and keep behaviour unchanged.

Today the terminal port prints the result blocks by reading c.memo_Validacoes.Linhas, c.mmoRet, c.mmoStatus and c.mConsultaRetorno. It also prints c.edRecibo when that is non-empty. GerarIndividual copies form.edRecibo into pedido.recibo when a retification is inferred. The structure these come from, TControlesEventos, is getting domain names: validacoes, retornoEnvio, statusConsulta, retornoEventos and reciboAtual. Its comments will keep the page captions ("Validações", "Dados de Retorno Envio", "Consulta Status"), so the UI meaning stays traceable. I considered keeping the old names as reference aliases, but that leaves two spellings around, so I'll rename in place and update every reader.

In this file the change is mechanical. The labels, the order of the blocks, and the Trim check before printing the receipt all stay the same. Elsewhere the Qt widget bindings, TGeracaoEnvio and the context fields (edt_* to nomeEmpresa and others) follow the same scheme. The widget objectNames such as "edProtocolo" stay, because lookups by name probably depend on them. The compiler will catch any reader I miss. A test should check that the terminal output and the pedido.recibo set on retification come out the same as before.